The fake print service in the printer tests answers every call at once, so it cannot behave like a server that keeps a call waiting and ignores Interrupt. That leaves important behaviour untested. Abort and closing the printer should not wait on a hung submission. A late answer about a job that has already ended should not be applied to the next job. The fake needs to be able to hold submissions and state queries, let a test see when such a call has started, and count cancellations without locking. A printer that wrongly waits must still let the test finish.

Right now the fake's Submit notes the thread, takes its mutex and records the name, title and document. Job_State notes the thread and returns the atomic state. Cancel pushes the job onto a vector under the mutex. Nothing in it can stall, so the tests only ever see a server that answers immediately. I want to drive the printer into the awkward cases. One is a Submit that is still in flight when Abort or teardown comes. Another is a five-second look at job 7 that only answers after job 8 has been taken. Both need a call that stays stuck on the printer's worker thread while the test thread keeps going.

I'll add two atomic flags, hold_submits and hold_looks. A static Hold_While helper spins with 1 ms sleeps while a flag is set. It deliberately ignores Interrupt, because the point is to model a server that is deaf to it. It gives up after ten seconds, so a printer that wrongly waits turns the test into a failure, not a hang. In Submit the hold has to come before the mutex is taken. Otherwise a stuck submission would block Cancel, which shares that mutex, and the test would be measuring the fake's lock, not the printer. A condition variable could replace the polling, but a polled wait with a deadline keeps the cap simple and needs no wake-up plumbing.

The test thread also needs to know that the worker has actually entered the call before it acts. For that I'll add atomic counters, submits_entered and looks_entered, bumped before the hold. A static Reached helper waits up to ten seconds for a count to reach n and reports whether it did. Cancel also increments an atomic cancels counter, so a test can compare counts while the printer thread may still be running, without reading the mutex-guarded vector. All of this needs the chrono include. The tests should pin down three things. Cancel_Job returns promptly and reports the job ended while a submission is held. Dropping the printer does not block on a held submission. A held look at an ended job, released after job 8 starts, leaves job 8 busy and not ended.